The duplicate finder builds a full item for every file in the scope before grouping, so memory grows with the number of files read instead of the number of copies found. On large libraries this is too heavy. When the search index is available, finding duplicates should use memory in proportion to the copies found. The groups must stay exactly the same.

Today `KeyOf` takes a `TFileItem` and computes a file's duplicate key from its fields, size and folder. `GroupDuplicates` then works over a vector holding every file. The plan is for the index-backed finder to read the scope twice. The first pass only collects key hashes from the raw hit texts, which the search now hands to a visitor without building items. The second pass keeps only files whose hash another file shares. To do this I need a key hash computed straight from `TItemTexts`. Copying the key logic would let the two drift apart. Instead I make `KeyOf` a template over anything with `Field(int)` and add a thin `TTextsAsItem` adapter around the texts.

`DuplicateKeyHash` returns 0 when a file has no key, for example no size or an empty artist. A real hash of 0 is mapped to 1 so that 0 stays free as the "no key" value. The folder it uses is a local one. That is enough, probably, because only the hash survives the call. A test should run every key through the index and compare the groups against one plain reading. It should also cover a catalog that is rewritten between the two passes.